TicketStore reads the steady clock directly when it issues tickets and looks them up, so a test cannot check expiry without sleeping through a real ticket lifetime. Tests need to control the time the store sees, while the server keeps using the real clock.

Right now both Issue and ServiceOf call Clock::now() themselves. They take that time point before locking the mutex. Issue passes it to DropExpired when the map is at capacity_, and ServiceOf probably compares it against the entry's expiry. Because the clock is hard-wired, lifetime and capacity are the only knobs a test has. Shrinking lifetime and sleeping would work, but it makes tests slow and flaky near the boundary. So I'm giving the constructor a third parameter, a std::function returning Clock::time_point, defaulting to &Clock::now. Existing callers keep their behaviour. I prefer this to a templated clock, which would turn TicketStore into a template and spread into its callers.

Both call sites then read now_(). The call stays outside the lock, as it is today, so a test clock runs without the store's mutex held. The header needs <functional> and <utility>. Tests should advance a fake clock across the lifetime edge and check that ServiceOf stops finding a ticket. They should also check that a full store frees space in Issue only once the entries have expired, and otherwise returns kFull.